Update archives are now accepted on the strength of a signed release statement: a short text naming the site, version, release number, SHA-256 and size of the archive, with the signature over that text rather than over the archive. The installer tests can still only plant an archive with a detached signature of its bytes. They need to publish archives the way the release process will, so the new verification is actually exercised.

The test signing helper today offers `Sign`, `SignWithOtherKey` and probably a development-key signer, and the tests wrote a.zip and a.zip.sig themselves. `ReadSignedArchive` now reads a statement beside the archive, checks its signature, and then checks the archive against the statement's size and SHA-256. So the helper has to produce three files: the archive, archivePath plus ".statement", and archivePath plus ".sig" holding the signature of the statement text. I build the statement in one place, in the line format the reader expects: a "pellix-release 1" header, then site, version, release, sha256 as lowercase hex, and size, each line ending in a newline. Tests can then call the builder directly to write a mismatching statement, for example a different release number, without re-signing it. Passing the signer as a parameter lets the same call publish with the other key.

The chained `arg` calls fill %1 and %2 first, so a site or version containing a percent marker would corrupt the later fields. Test inputs won't do that. A failed write throws rather than going unnoticed, which probably needs `<stdexcept>` included. The header has to declare both functions, the `Signer` type and the site default. The tests should pin down that a changed statement, a changed archive, a missing statement, a missing signature and a foreign key are each refused.